Several of the test sources for the input echo, and the source that writes the pile section type lines, do not match what the project's code formatter produces. Some lines run past the column limit, some string-literal continuations are wrapped by hand, and initializer lists are packed in ways the formatter would change. As a result, running the formatter touches unrelated files, and real edits end up mixed with whitespace churn. These files should be brought into line with the formatter, with no change at all to the behaviour of the program or its tests.

What exists today works. The test cases compare report and message lines with expected text built from adjacent string literals and helpers such as at56 and std::string(n, ' '). The layout of that code, though, is not what the formatter emits. In the section-type writer, the two report.put calls for kRectangularConcrete and kDrilledShaft are each a single long line, and they probably exceed the configured column limit. The kShapes table has extra padding after some commas. In the tests, several EXPECT_EQ and index_of calls keep a long first argument on the call line and hang the continuation literal under it. Some initializers, such as kUnitWeightWarning, pack several elements onto one line. Some EchoCase and InputErrorCase entries are wrapped in a style the formatter would redo.

The cause is simply that the layout of these files differs from what the formatter emits. I don't want to hand-tune each spot. The right move is to run the project's formatter over the affected files and accept its output as it stands. Any other layout would be undone the next time someone formats a neighbouring edit, and the churn would come back. That rules out partial fixes, such as only shortening the over-long lines in put_type_line. The same file would still differ from formatter output elsewhere.

The main thing to guard is that nothing except whitespace and line breaks changes. The formatter moves string literals but does not split or merge them. Adjacent literals such as "...Hoek-Brown Material Constant mi = 10" still concatenate to the same text. The embedded spaces that the tests rely on, like "   Section Type = Steel Pipe Pile            " and the fixed-width column fragments, sit inside quotes and are untouched. I need to confirm that no literal boundary moves in a way that changes meaning. The one real risk would be a literal and an identifier fusing into a different expression, and the formatter does not do that.

Some reshaping looks odd but is expected. For a braced list with a trailing element on its own line, the formatter switches to one element per line: kUnitWeightWarning becomes seven lines, and some EchoCase entries end up with the expected code on a line by itself. Elsewhere, lists that no longer need a break get collapsed, for example the run of three empty strings after the "Depth of lowest soil layer" line. Some entries, like si_unit_weight_of_22 and e21_p_multipliers_above_ground, get re-indented so the whole argument list starts on the next line. The echo_of loop condition gets its comparison literal moved below the != operator. All of this is cosmetic.

The same pass has to cover the other test files that share this style: the layered-soil echo expectations built with add(e, ...), and the EchoBlocks section-type test. Those use the same long contains_block lists and at56 chains, so formatting only one file would leave the tree inconsistent. Anything beyond what the formatter changes stays as it is. Other sources may need a look too, to check they are already clean.

No new tests are needed, because behaviour is unchanged. What pins this down is that every existing test, including the parameterised EchoEdgeCases and EchoInputErrors suites, still passes with the same names and expectations. A format check over these files should then report no differences. If any expectation fails after this, a literal was altered, and that would need to be found and undone.